Opening a show's music in the offline recorder decodes the whole MP3 before anything else can happen, so a long file delays the start, and the live path stalls too. Decoding should continue in the background while the show begins. Readers that must be exact, such as the recorder asking for a position, the total length or the full samples, should wait only for the frames they actually need rather than guessing from a partial decode. Freeing the music at exit should stay cheap.

Today PcmStore only publishes a frame count and a finished flag through atomics, and it offers no way to block. VirtualAudio gets away with this because its open() runs the decoder to completion into a fresh store before returning. Once decoding moves to a worker, the virtual clock can run ahead of the decoded frames. heardMs() would then clamp against a duration that is still growing, and lengthBytes() would report a partial length. I am adding two blocking calls. waitFor(count) returns once count frames are published or the writer has finished, so it can return fewer frames only at the end of the music. waitFinished() returns the final count. The edge case that matters is a reader that checks, finds nothing, and then sleeps just after the writer publishes. To close that gap, append() and finish() store under a mutex and notify all waiters after releasing it, and the wait predicates re-read the atomics. Plain polling or sleeping would waste CPU in the recorder and add latency.

I am also raising kChunkFrames to 1 << 20, about 24 s per 4 MB chunk, and allocating chunks with make_unique_for_overwrite, because every frame in a chunk is written before it is published. That makes freeing the store cheap. kMaxFrames still rounds down to whole chunks, so the cap drops slightly. Tests should check that waitFor returns early on finish with fewer frames, that it wakes on append, and that waitFinished sees the last count.